Two test files each carry their own copy of the same trick, which makes freshly written tables look two seconds old so they are kept as settled ones are. The copies can drift apart. Every test that needs this should get it from one shared place in the common field-view test fixture.

Right now this difference-mesh test file defines its own `identifyLater`. It calls `SystemIdentifyFile`, adds 2'000'000'000 ns to `seenNs`, and is wrapped in a file-level `kSettledClock` of `FileSystemCalls`. `SetUp` installs it through `SetFileSystemCallsForTesting` and `TearDown` passes nullptr. The kept-picture test has an identical copy, and the two comments already read slightly differently. Since both fixtures derive from `FieldViewTest`, I'm moving this into a static `seeFilesAsSettled(bool)` on that base. It holds a function-local static `FileSystemCalls` and installs either that or nullptr.

Here I only delete the local helper and constant, then call `seeFilesAsSettled(true)` in `SetUp` and `seeFilesAsSettled(false)` in `TearDown`. The order relative to the base `SetUp`/`TearDown` stays the same. The kept-picture test gets the same edit. Behaviour shouldn't change. The existing mesh tests should still pass, and that matters most for any test that writes a table and expects it to be reused.